Speech bubbles and the flying pick-up effects are not actually drawn or updated in the game view. Talk messages go only to hooks whose receivers are not built yet. Players should see bubbles over avatars and pick-up effects every frame, and a world reset should clear the bubbles.

Right now GameLogicComponent forwards a talk bubble to GameLogicHooks::AddBubble and clears bubbles through GameLogicHooks::RemoveAllBubbles on ResetWorld. OnRender is an empty placeholder. Nothing owns the bubbles or effects, so nothing updates or draws them. The header comment already says receivers that are not built yet are reached through GameLogicHooks. I am giving the component its own TextManager and EffectManager, held as unique_ptr members and only forward-declared in the header so its includes stay light. The destructor is already defaulted in the source file, which is where the full types are visible, so unique_ptr of an incomplete type is fine. I will expose them through GetTextManager and GetEffectManager for other code.

The component creates both managers in its constructor and calls Init on the text manager in OnAttach. OnUpdate updates both after the lag warning. OnRender draws the bubbles first, then the effects, so both sit above the world renderer once that exists. ResetWorld clears the text manager. OnTalkBubble passes the duration as int32_t. Whether the old bubble hooks still have other callers needs a look. Tests should check that a talk bubble reaches the manager, and that ResetWorld empties it.